When a passphrase request is refused as too complex, the refusal does not say which of the engine's limits it hit. The user and the code reporting the error cannot tell whether the time bound, the number of tracked requirement combinations, the number of requirements, or the work of proving a single reading was exceeded. The refusal should name the limit so the message can explain it. Separately, the note on ambiguous text should say how many words that text has.

Today PassphraseProblem carries a Kind plus the fields words, length and limit. TooComplex is documented only as "beyond what the counts track in bounded time", so every refusal of that kind looks the same. The engine has several distinct ceilings: the time bound on a first passphrase (kPasswordBoundMs), the combinations of required counts one table tracks (kMaxPhraseNeedStates), the count of requirements (kMaxNeeds), and the pairs of readings that the proof of one reading may visit. A user who hits any of them gets the same vague answer.

I'll add a nested enum class Limit with Time, NeedStates, Needs and ReadingPairs, and a field named `passed`. I'm not splitting TooComplex into several Kinds, because that would force every switch on Kind to change. The field defaults to Limit::Time, which matches the planner's Problem() helper: it documents that TooComplex names the time bound unless told otherwise. I'll reuse the existing `limit` field for the ceiling's value rather than add another. The Ambiguous comment should also say that `words` holds the text's word count.

Every site that refuses for need states, requirement count or reading pairs still has to set `passed` and `limit`, and the message formatting needs a look. Tests should check each refusal path for the right Limit.